Each input box currently does its own button work. The spark input box carries a full click handler for 确定, 取消, 粘贴, 清空, 恢复 and the two import buttons, plus a second copy of the confirm steps for Ctrl+Enter. The plain input box needs the same behaviour and should not grow a third copy. The goal is that both boxes behave identically for these buttons, with one shared implementation, so the two cannot drift apart.

Today InputBoxCommonParts::BindClicks only routes the seven button clicks to a callback. The spark box's callback decides per sender what to do. That covers confirming (set confirmed to 1, store the editor text, destroy the window through a local CloseNow), closing, pasting, clearing, restoring referenceText_ and running RunImportDialog. The keyDown handler for Ctrl+Enter repeats the confirm steps. The only box-specific parts are how the text is read and written, plus where the reference text, confirmed flag and result live. So I replace BindClicks with BindButtons, which takes the form, a getter, a setter and pointers to reference, confirmed and result, and owns the whole dispatch.

I also add a free InputBoxConfirm so the Ctrl+Enter path and the 确定 button share one confirm. It destroys the window directly, so the closing question is skipped, just as CloseNow did. Anything that is not ok, cancel, paste, clear or restore is treated as an import button, with importPaths picking the mode. The pointers must outlive the binding, and members of the box do. The spark box then drops CloseNow and its desktop include. Tests should pin down that each button still does the same thing, and that confirming through either the button or Ctrl+Enter never asks.